For EDIFACT, the check that decides whether data might still fit a smaller Data Matrix symbol accepts capacities up to 16 codewords below the needed count. Far too many sizes look possible, so needless encode runs follow. The bound should be tight but must never rule out a size that truly fits.

MayFit takes the codeword count from a run for more room (or, when count is negative, the larger capacity) and asks whether a smaller capacity could still work. It allows a per-encoding saving. ASCII and Base 256 get 0, since they fit or fail alike once at most two codewords stay free. C40, Text and X12 get 1, since they may leave out one unlatch. EDIFACT gets 16. That 16 has no grounding I can argue for. A run for less room follows the same steps until at most two codewords are free. After that, EDIFACT can only gain by finishing in ASCII. The best case is four digits: two ASCII digit pairs in place of a group plus an unlatch, at most two codewords shorter. I allow that twice over and use 4, which still leaves margin.

I am also replacing the nested ternary with a plain if/else chain, because the ternary was hard to read. The two comparisons for negative and non-negative count stay as they are. A test should confirm that EDIFACT inputs ending in digits still land in the smallest symbol they fit. It should also check that the chosen sizes match those from the old bound across a spread of EDIFACT data.